Several test sources no longer match the project's formatter output. Some statements run past the column limit. Some wrapped calls break in places the formatter would not choose. Include blocks are out of order. As a result, running the formatter over the tests produces a noisy diff and hides real changes in review. The goal is to bring these files in line with the formatter without changing what any test does. That way, a format check over the tests passes and later diffs stay small.

In this file there are two kinds of drift. In showLibrary, the QTest::qWaitFor call breaks right after the opening parenthesis, and the lambda is pushed onto its own line. The formatter instead keeps the lambda on the call line and moves only kLaunchTimeoutMs onto a continuation aligned under the lambda. In the pruning test, two statements are off. The QVERIFY2 fetchCount check wraps inside the FetchDescriptor argument instead of before it. The `next` declaration from launch(kShowLibrary, ...) is one long line that the formatter would probably break after the `=`. I am reflowing these so the result matches what the formatter emits, and I am not rewriting the logic to shorten the lines. Extracting a helper or a local for the URL would also fit within the limit. But that changes code that the formatter would then have to agree with anyway, so it defeats the purpose.

The same pass is needed across the other test sources. That covers long QCOMPARE fetch chains, connect calls with DirectConnection lambdas, QTest::newRow data rows, a one-line fileUrl helper, and include ordering where QSet and the local headers sit out of sorted order. Every change here is whitespace or line breaks, plus reordered includes that do not depend on each other. The tests should therefore pass exactly as before. The thing to check afterwards is that the formatter run over these files reports no further changes, and that the test suite still builds and passes unchanged.